The assistant benchmarks only measure the analytics tools over the last month and the last six months. An owner who asks about the whole year is not covered, and neither is the cost an owner pays on the first question. That first question happens after an upgrade, or after every day's figures have become stale. A refund of a sale from months ago is also not covered. We want each tool timed over a full year in its steady state. We also want the first year question and the question right after an old refund timed separately, so all three cases show against the 50 ms goal.

Today `RunTool` builds one `TAiToolCall` per tool and period and calls `TSalesAiAnalyticsService::ExecuteTool` inside the timed loop. It is registered for 30 and 182 days. The service is probably gaining a store of per-day figures for closed days, with `DailySalesFigures::EnsureSchema` run during upgrade. The first call for a period then does work that later calls skip. If the loop times that first call, the steady-state numbers are polluted. So I run one untimed `ExecuteTool` before the loop, and the per-tool benchmarks then measure the kept-figures path. I add a 365-day registration next to the two existing ones.

The first call is now left out of the steady state, but it is still a cost owners pay, so I give it its own benchmark. The realistic worst case is a year with nothing kept. That happens to a database just upgraded, or when every day has been invalidated. I use `top_menus` over `PeriodEndingLastDay(365)` with a limit of 10. In each iteration I clear `daily_sales_days` while timing is paused, then time one `ExecuteTool`. A rebuild is costly and repeating it many times adds nothing, so I fix the iterations at 3. Dropping the kept table outright would probably break the service's queries, so deleting its rows is the right reset. This depends on `daily_sales_days` being the table that marks a day as kept. I need to confirm that against the figures code.

The second cost is invalidation. A refund of an order from months ago should make only that one day be rebuilt, not the whole year. I prime the year once. Then, while paused, I flip the status of one order on `OrderBench::MiddleBusinessDate()` between 'REFUNDED' and 'PICKED_UP', so repeated iterations keep toggling and never reach a no-op state. Then I time the next question. This only works if changing `order_status` actually marks that day stale. That is probably done by a trigger or a revision check in the figures code, and I must check it. Otherwise the benchmark silently measures the steady state.

I also need to confirm that `OrderBench` offers `OpenYear` and `MiddleBusinessDate` in the support header. The middle date must have at least one order, or the subquery selects nothing and the update touches no row. `Statement` binding by name with ":day" should match how other benches use `NewQuery`. `TopMenusOfTheYear` opens the year database each time, which keeps the two new benchmarks independent of the registered ones.

What these pin down is three separate numbers: steady-state per-tool cost at a year, full rebuild cost, and single-day rebuild cost. The header comment should say that the first question is measured on its own, so readers don't mistake the per-tool figures for cold-start times.